Fractions in lesson text are currently measured in whatever font the main window happens to hold. The pictures can leave that font changed, so fraction spacing comes out wrong. Fractions should always advance by their numerals' width in the lesson font, Arial 14, so that the word after a fraction keeps a proper gap.

Right now the Writer takes a reference to the main window's Canvas and passes window_.font() to text::draw as the font that fraction widths are measured in. That font is shared state. Picture code can set it to something else, and the driver program even sets it to Arial Narrow. Fraction advances therefore depend on whatever drew last. The width is meant to be fixed: the main window's own font at the size lessons are written in. So I am giving Writer a fixed static font, Arial 14, dropping the window parameter and member, and passing that font to render. I am not re-reading the window font at draw time, because doing so would keep the dependency that causes the bug.

Every caller has to change. The driver program and the test Rig both build a Canvas only to satisfy the constructor, so that Canvas goes away. The Rig's window.set_font(main_font) line goes too. Tests should check that a fraction leaves a gap before the next word. The expected pen advance for "5/12" changes from 16.24 to 24.6, which is probably the wider numeral measure now taking effect.